Printing a listing that contains one very long line, such as the path of a file deep in a directory tree, takes time that grows with the square of the line's length, so the window freezes. A long line should cost roughly in proportion to its length. It should still be broken into pieces no wider than the page that join back into the exact line, and the window should stay responsive between pages.

When a line is wider than the page, PrintLayout has to split it into pieces that fit the printable width, and it finds the break points by asking the printer's textWidth. My reading is that the splitting probably measures ever-longer prefixes, or re-measures the whole remaining tail, for every piece it cuts. Each piece then costs time in proportion to the rest of the line, so the total is quadratic. A path of tens of thousands of characters turns into millions of characters measured. The fix is to find each break by measuring only text near the current piece, by extending the measurement step by step or searching within a bounded window, and never the whole tail again. That keeps the characters measured per piece near the piece's own size. The logic that yields to input between pages is left alone. Cutting the whole line at a fixed character count derived from the width is not an option, because it would break with proportional widths.

The test counts every character passed to textWidth by subclassing the recording printer. This depends on textWidth being virtual there, which still needs a look. It prints a single line of about 2000 and then about 20000 characters on a page 600 wide, which gives 40 characters a line, and on one tall page. It checks that the body pieces, after the two leading lines and before the summary, join back to the path exactly and that none is longer than 40 characters. It also checks that the characters measured stay under 20 times the length. Holding each length under a bound linear in that length is what separates linear cost from quadratic.